The compile and recompile entry points take a single host object and work out the output path themselves unless a caller passes one. Callers and tests have to know which default name each operation picks. I want both operations to take the output path explicitly and to accept the host's roles as separate arguments. The three write-error messages are only numbered, which says nothing about which part of the output failed, and they should be named for that part instead. The tests should share one reference for undoing body scrambling rather than each keeping its own copy.

This test builds a program file, applies a fault, calls mlx::RecompileProgram(host, settings, kInput) and compares what the host shows and stores with what ExpectRecompile predicts. The recompile output is never named in the call, so the test relies on the function choosing kScript. Compile works the same way and relies on kProgram. The prediction for a failed body write uses Message::kWriteError2. It also depends on a local Unscrambled function that inverts the scrambling byte by byte when t[14] is 1.

The API now takes two host arguments followed by settings, the input and an explicit output. MemoryHost covers both roles, so I pass host twice. The outputs become kScript for recompile and kProgram for compile, the same paths the test already expects, so none of the expectations move. The write-error message for a failure in the body becomes kWriteErrorBody. The fuzz target and the unit tests use the same new names for the template, body and trailer failures. I drop Unscrambled and call mlx::test::ReferenceUnscramble. That puts one inverse in the shared test utilities, so this check and the others cannot drift apart. I still need to confirm that the helper takes and returns Bytes by value, as the local copy did.

The fault conditions stay as they are. A write fault with a param from 1 up to Chunks(kept, step) still reports the body error, and so does a disk limit smaller than kept. The test should still pin three things. The output lands exactly at the path passed in. Faults leave the stored files unchanged apart from the expected output. The recovered body matches the shared unscramble when the flag byte is set.